Restore can only replay the plain SQL scripts sitting in the current backup folder. Older generations kept in the backup history, stored as compressed copies with their own manifest, cannot be restored at all, neither from the restore window nor from an unattended restore drill. A user who needs yesterday's or last week's data has no way back to it through the program. Restore should be able to pick a named generation, list the files its manifest records, and replay those compressed files into the database just as it replays the plain ones.

Today the restore session knows one place to read from, sqlFolder. ReadSqlFolder lists that folder with ListSqlFolder and turns the listing into a selection with SelectRestoreFiles, putting the listing's skipped entries at the front of the warnings. RestoreTicked copies sqlFolder into a local folder before the replay, because the folder picker may change the session's folder while it runs, and hands it to the engine. Nothing here knows that a backup history exists, that a generation lives in a subfolder of it, or that its files carry a compressed suffix. That is why a generation cannot be restored.

I mean to give the session a generation name. When it is empty, behaviour stays exactly as it is now. When it is set, two small helpers decide where to read and how the files are named. ReplayFolder returns the history folder of sqlFolder plus the generation name and a slash. FileSuffix returns sqlscript::kCompressedSuffix. I prefer this over overwriting sqlFolder with the generation's path. sqlFolder is what the view shows, what the settings hold, and what HistoryFolder is computed from, so it should stay the live backup folder. RestoreTicked then passes ReplayFolder as the folder and sets options.fileSuffix, so the parallel and single-connection paths both read the compressed copies through the same engine. That engine change, and the compressed reader behind the new fileSuffix option, still need a look to confirm they handle the suffix.

The list of files also has to come from a different place. A generation folder holds compressed copies named in its manifest, so matching folder files against known table names does not fit. ReadSqlFolder will call SelectGenerationFiles on the replay folder instead. That function reads the generation's manifest and offers every file that did not fail and whose stored copy exists. If the manifest cannot be read, it gives a warning and offers nothing. The unattended path checks that the named generation exists and is not damaged before it sets session.generation, and its log names the replay folder.

The main edge case is a generation name that outlives its folder. If the user picks another folder through ChooseFolder, reloads folders from settings in ReadFolders, or changes database in DatabaseChange, the old generation would point into a history that does not belong to the new folder. Each of those three places has to clear the generation before it calls FoldersChanged. Only then can it not leak across folders.

Tests should pin these points. With no generation, ReplayFolder equals sqlFolder and FileSuffix is empty. With a generation, ReplayFolder is the history folder plus the name and a trailing slash, and the suffix is the compressed one. ReadSqlFolder with a generation lists the manifest's stems that are not failed and have a stored copy, and reports missing stored copies under missing. Changing database, choosing a folder, or reading folders resets the generation. A restore of a small generation should replay the compressed files and bring back the same rows as the plain backup.